When many scrapers connect to the metrics exporter at once, some connections stall and take far longer than the scrape time-out. The listening socket accepts only a handful of pending connections. The exporter should accept a burst of connections promptly, with a configurable backlog that defaults to a generous size.

Today serve() listens through httplib's bind_to_port, and that uses the library's backlog of 5. When ten or more scrapers arrive together, the kernel queue fills and the extra SYNs are dropped. Those clients then wait for a retransmit, so some scrapes cost seconds more than the collector time-out. I'm adding a backlog field, default 128, to ConnectionLimits next to workers and queued. GuardedServer gets a bind_listening wrapper that calls bind_to_port and then ::listen(svr_sock_, backlog) again to widen the queue. I could patch the library or reimplement binding, but calling listen a second time on the same socket just updates the backlog and is much simpler. serve() has to call the wrapper instead of bind_to_port.

This also changes connection timing. The first request's read deadline should run from when the connection starts, so the TLS handshake and the first request share one request_read budget. To support that, DeadlineStream should take its deadline from the caller and stop setting it itself. The stopped-collector test should report both the quickest and slowest of the 10 scrapes, so a straggler caused by a dropped connection shows up.